FoundElements::data names its model-index parameter `index`. That name clashes with the model's own `index()` and reads like the element index the model wraps. We want a clearer name, with no change in what the view shows, and no duplicated helper code in the tests.

Today FoundElements::data takes a QModelIndex called `index`. It uses it to check validity, to look up the element through element(row, &gruppe), and to switch on column. That covers the display text for the name, group and visits columns, the tooltip URL on the name column, and right alignment on the visits column. The parameter hides the inherited QAbstractItemModel::index() member. It is also easy to confuse with the ElementIndex entries the model returns, so a reader or a shadowing check is likely to trip on it. I am renaming it to `cell`, which says what it is: one cell of the table. This is better than adding a this-> qualifier at the call sites or turning a warning off. The body keeps the same logic, and only the name changes at each use.

Related cleanup elsewhere: two test files each define their own copy of `shown()`, which prints groups as "group: name=url" lines. They will share one header, core/shownbookmarks.h, instead. No behaviour changes here, so the existing model tests should pass unchanged. It is worth checking that the display, tooltip and alignment roles still resolve per column, and that an invalid index still returns an empty QVariant.